Opening a connection to an SQLite file succeeds even when the file is not a database, or is locked by another process. The problem only appears at the first statement, far from where the operator chose the file. Open should fail right away in both cases, as a connection error the operator can act on.

Connect failures should also be reported the same way as every other ODBC failure. When the driver itself is missing, the clear message naming the driver, the provider and the environment variable to set must still come first.

Today Open calls SQLDriverConnectW and tests SQL_SUCCEEDED itself. On failure it pulls the records with odbc->diagnostics and, if driverMissing recognises them, puts an IM002 record in front: a message in Spanish naming settings.driver, the provider (SQLOLEDB when none is given) and settings.driverVariable. Then it always calls odbc->raise. This is the one ODBC call in Open that skips odbc->check. So it probably also skips whatever check does with informational returns and with the connection's errors collection, and its failures are built differently from those of the statements that follow it.

I want the call to go through odbc->check against odbc->dbc like the rest, and to catch the RuntimeError it throws. The records are then read back from d->errors rather than fetched a second time. I'm assuming check has filled that collection before throwing, which is worth confirming. If driverMissing says no, I rethrow, so the error is exactly what check produced. If it says yes, I put the explanatory IM002 record first and raise the combined list. That part is still needed because the driver manager's own text, "Can't open lib", does not tell anyone what to do. I prefer this to keeping the hand-made path and adding warning handling to it, because two ways of turning a failed call into an error would drift apart again.

For SQLite, the driver opens any path without reading it. Connecting alone therefore proves nothing about the file. After the capability query, when settings.dialect is Dialect::SQLite, I run SELECT count(*) FROM sqlite_master on a fresh statement from odbc->newStatement and fetch one row. Both calls are checked, and the fetch accepts SuccessOrNoData. Reading the catalog forces the driver to parse the file header and take a read lock, so a file that is not a database, or one held by another process, now fails inside Open. The statement handle goes out of scope at the end of the block. One thing needs a look: the probe runs after odbc->dbc.setConnected(true), so I should check that a throw from Open at that point leaves the object in a usable, closed state.

Tests should pin down four things. Opening a plain text file as an SQLite database throws from Open and not from the first query. A valid SQLite file still opens and runs queries as before. A missing driver still yields the IM002 record first, followed by the driver manager's own records. A connect failure for any other reason reaches the caller unchanged.